Some organ processors sit behind a serial device server and are reached over the network as tcp://host:port rather than through a local terminal. The command-line tool's end-to-end tests only ever drive a processor on a terminal, so nothing shows that backup and restore work over such a link. Nothing shows either that network trouble is reported clearly. A refused connection should fail quickly and name its cause. An address without a port should be rejected. A server that accepts the connection while the processor stays silent should fail under the same four-second rule as a silent terminal.

Today StartProcessor in the CLI test fixture always starts the virtual processor on its own terminal. It seeds the state file when a state is given, appends "--state" and the file path to the arguments, and calls Start. The backup-then-restore test builds a seeded first processor and an empty second one. It backs up the first through the CLI, restores into the second, and compares the stored programs. None of this touches a TCP line, although the tool is now meant to accept tcp://host:port for processors behind a serial device server.

The process wrapper is getting a StartListening mode. It passes "--listen 0" to the virtual processor, reads the announced link, and checks that it begins with "tcp://". Port() then returns "tcp://127.0.0.1:port". So the fixture only needs to choose between Start and StartListening. I'll add a small enum, ELine, with the values Terminal and Network, and a trailing parameter that defaults to Terminal. It goes after pState so every existing call site keeps compiling unchanged. The "--state" arguments now have to be appended before the branch, because both start calls need them.

I'd rather not copy the whole backup/restore body for the network case. I'll turn it into a fixture member function that takes the line kind. The existing test calls it with Terminal and keeps its name, and a new test calls it with Network. The two paths then stay identical: same seeding, same backup, same restore, same check that slot 0's image and lock are untouched. The only difference is how the processor is reached, which is exactly what I want to prove.

Failures need their own test, and each case is subtle. For a refused connection I need a port that certainly had nothing listening at the moment of the call. I'll start a listening processor inside a scope, keep its Port() string, and let the scope end so the wrapper stops it. Another process could grab that port in between, but that chance is small. The CLI must then exit 1 within 2000 ms, so it does not sit waiting on a dead address. The error line should read "orvan-cli: Unable to open COM-port <port> (system error 10061)", the same wording a serial open failure uses, with the refused code. An address with no port, "tcp://127.0.0.1", must exit 1 and carry "(system error 123)". I'll only check that substring, since the rest of the wording for a malformed name may vary.

The third case is a server that accepts but never answers. I'll start the processor listening with "--silent". The CLI should give up under the four-second rule and exit 1 within 5500 ms. Its only error line should be "orvan-cli: no answer from device ID 1 on <port>", the same message a silent terminal gives. That way a network user sees the familiar diagnosis.

The test pins down these outcomes: identical programs after a round trip over TCP, exit codes, upper bounds on elapsed time, and the exact stderr lines for the refused and silent cases. The CLI itself must route tcp:// names to a socket and report the refused and invalid-name codes. That work, and the virtual processor's listen and silent options, live elsewhere. Those other parts still need a look to confirm the codes match what the test expects.